When a long 16-bit string spills out of the shared string table record into a continuation record, the writer can cut a surrogate pair in half. The table record then ends on a high surrogate and the continuation begins with a low surrogate. Other readers may reject this or show broken characters. Any text outside the Basic Multilingual Plane, such as musical symbols or rare CJK, should be written so that each pair stays whole in one record, and should read back exactly as written.

The writer fills the shared string table record up to its size limit and moves the rest of a string into a continuation record. That continuation starts again with a flag byte, which for these strings says the characters are 16-bit. The split probably only makes sure it does not fall inside a single 16-bit unit. It does not check whether the unit before the split is a high surrogate. Whether a pair gets cut depends on two things: how much room is left in the first record, and whether the pair starts on an even or odd unit of its entry. So a fix that only changes the split for one parity would miss the other case. My plan: when the last unit that fits is a high surrogate, end the record one unit early, so the whole pair moves on. That costs at most one unit of space. I prefer this to splitting only at code point boundaries of the whole string or to reserving extra margin, because it leaves every other split exactly where it is now. A lone high surrogate at the very end of a string should still be written as it is.

The test needs a narrow entry of 8200 to 8203 'p' characters to move the boundary one byte at a time. It also needs a wide entry made only of pairs, written both with and without a leading "x", so both parities are covered. It should check five things. Record 3 is 0x00FC and record 4 is 0x003C. The continuation flag is 1. The table record neither ends on a high surrogate byte nor does the continuation start with a low one. The table record is still at least 8221 bytes, so only the pair moves. Finally, reloading the stream has to give back the original text.